A level file with a huge number of tiles is read in full today. An unlimited read of a hostile or broken file can then make every move, deal and frame crawl. Levels should be capped at a sane tile count well above any designed level. Tiles beyond the cap are dropped.

Right now LevelFile::Read takes a maxTiles argument, and -1 means no limit. So a default read accepts however many tiles the file lists, and ApplyLevel turns every LevelTile in every layer into a DominoFish. The open-tile recompute in FishField used to compare each tile against every tile below it. That cost grew with the square of the tile count, so an oversized level made the game slow. I'm adding a fixed ceiling, kMaxTiles, in the header. Read clamps maxTiles to it when the value is negative or larger than the ceiling, so -1 now means "as many as a level may hold".

Clamping only in the reader is not enough. A LevelFile can be filled in some other way than by reading a file, so ApplyLevel also counts tiles across all layers and stops once it reaches the bound. Each remaining layer is still created, just left short or empty. Tests should cover four things: a file with more than kMaxTiles tiles reads exactly kMaxTiles; an explicit smaller maxTiles is still honoured; a maxTiles above the ceiling is clamped; and a hand-built LevelFile over the limit applies only kMaxTiles fish.